The map window procedure tests share a fixture for building a map view, but that fixture only exists on non-Windows builds, and one test still builds its view and window by hand. Make the fixture available on every platform so Windows tests can use it too, and have the disabled-window input test use it rather than repeating the setup and teardown itself.

Right now WindowFixture sits inside the #ifndef _WIN32 block headed "The procedure on a native view", so nothing compiled for Windows can reach it. The fixture itself looks platform-neutral: it holds a TestApp and exposes the view, its handle, and a wrapper around apptest::takeWindowPosts. So I'll move the guard down to just after the struct. Then the fixture is always compiled, and only the native-view tests that follow stay conditional. The section comment becomes "The procedure on a view", and a fresh "On a native view" comment opens the guarded part. I still need to confirm that nothing in the fixture's body calls a native-only API. If something does, it won't build on Windows.

ADisabledWindowTakesNoInput currently repeats what the fixture does. It makes a TestApp, creates the view with makeMapView, adds it with addAppView, calls initMapView and setMapViewLatLon, gets the handle, and ends with onMapViewClose. I'll switch it to WindowFixture f("MapWindowDisabled") and take view and handle from f. That only works if the fixture's setup matches what the test did by hand, especially the 10/20 centre at level 2 and the close on destruction, so I need to check both. The explicit onMapViewClose call goes away because the fixture should handle teardown. The test's real check stays the same: centreX moves only when the window is enabled, and leftover posts are drained at the end.